The anaglyph composition now has a swapped-eyes option and vector paths, but its tests do not check the offsets where the swapped right-eye range meets the row's end. They also never check calls that have nothing to compose, such as widths 0 and 1, zero or negative heights, and empty or null row arrays. The same goes for the row doubling used by the half-width pair. The tests should prove that these cases match the reference and that the degenerate calls read and write nothing. An off-by-one there would corrupt or overrun a captured frame.

MatchTheOracle runs every width from 0 to 71 with H = W / 2. It tries a set of shifts N: 0, ±1, −H, 1 − H, H − 1, W − H, W − H + 1, far out of range on both sides, and the 32-bit extremes. Each result is compared against the expected output for every method, with and without the swap. Those offsets were chosen for the unswapped layout. For swapped eyes the row edges sit elsewhere: at 1 − HalfWidth, which is already in the list, and at W − 2·HalfWidth + 1, which is not. So the right-hand boundary of the swapped case, and the shift just past it, are never tested. The kernels clip by the widened shifts, so that boundary is exactly where an off-by-one would hide. I'll add W − 2·H + 1 and W − 2·H + 2 to the list and extend the comment so the reason for the two values is written down.

I'd rather add these two values than write a separate swapped loop. CheckMethods already covers both eye orders for each N, so the only thing missing is the offsets themselves.

The second gap is calls that should do nothing. With width 0 or 1 the half width is 0. A height of 0 or −1 means there are no rows to touch. The vector code probably handles tails in 4-, 8- and 16-pixel blocks, and a wrongly computed count there could still read or write a pixel. The sanitizer poisoning this file already uses fits well here. I'll poison each row across its full 4·W bytes, call ComposeAnaglyphMethod with N = −1 and both Swap values, then unpoison the rows and require the bytes to be unchanged. The cases will mix methods (Dubois, grey, colour, half-colour) so that both the weighted and the plain paths are exercised.

Null row arrays belong in the same test. I'll call ComposeAnaglyphMethod with nullptr and StretchRowsDouble with null source and destination. I still need to check the argument order and the guard in those functions, to confirm that a null array is meant to return early rather than be read. For StretchRowsDouble I'll also use real rows with a zero count and with a negative width, and require the destination bytes to stay the same. This matters because the form now stretches the composed half into the image's surface for the half-width pair, and a stray write there would land in the shown bitmap.

The tests should pin these behaviours. The swapped-eye edge and one past it must match the reference. No pixel may be touched when the half width or the row count is non-positive. Null row pointers must be harmless when nothing is requested. The stretch must write nothing for an empty or negative size. Fixed seeds per test keep each case reproducible.